The screenshot tests that render views in light and then dark set MARLOWICK_APPEARANCE directly. The application's look probably does not pick up the change, so later screenshots can show the wrong palette. Switching appearance in a test should actually restyle what it renders.

Today the DrivePickerView screenshot test, like several sibling view tests and the HomeWindow helper, calls setenv on MARLOWICK_APPEARANCE inside the light/dark loop and unsetenv at the end. Setting the variable alone probably does not make the application recompute its look, so the second pass may still render with the first palette. Any window already open would also keep the old palette until the event loop runs. I want one testing helper, useAppearance, that sets or clears the variable, calls ui::refreshAppearance, and then processes events so open windows take the new palette.

Passing nullptr to clear keeps each call site a one-line swap. All the copies go through the helper: the picker, boot guide, drive info, images, diagnostics, context views, phone app, legal document and main window tests, plus the HomeWindow constructor and destructor. I still need to confirm that refreshAppearance exists in ApplicationLook. MainWindow's test already checks the palette's bg colour per appearance, and that check should now hold on the dark pass. It is the assertion that pins this behaviour down.